Several source files each define their own small RAII wrapper for closing a file descriptor, and some also define an `ifaddrs` deleter. These near-identical copies have drifted apart: different names, accessors, move support and error capture. The wanted outcome is one shared descriptor-owning handle that every call site uses, with the same closing behaviour everywhere, so fixes land in one place.

In this file a local `Fd` struct holds a raw `fd` member, closes it in its destructor when it is non-negative, and forbids copying. `readEthernetMac` opens a datagram socket with it, checks `sock.fd < 0`, and passes `sock.fd` to the `SIOCGIFHWADDR` ioctl. Other files have their own variants: `Socket` with `fd()`, `DatagramSocket` that opens its own socket, a movable `Fd` with `get()` and `reset()`, and one `Socket` that records `errno` on failure. Keeping all of them means duplicated code and inconsistent interfaces.

I will drop the local struct, include the shared `Handles.h`, and hold the socket in a `const UniqueFd`, reading it through `get()`. The negative check and the error and strerror messages stay as they are. Because the old copies were non-copyable, and one was also movable, the shared type has to be movable so that functions like `listenOn` can return it. `rawSocketError` also tests it as a boolean. Where the old `Socket` captured `errno` in its constructor, the caller now reads `errno` right after construction, and that depends on nothing between the two resetting it. A test should confirm that each descriptor is closed exactly once, including after a move.